The DirectPrinter XML in the system catalog keeps its texts in CP932, but its XML declaration does not say so. A standard XML reader that trusts the declaration gets different, garbled printer names from the ones the program shows. The declaration must state the actual encoding.

The catalog stores the GlobalInfo/DirectPrinter stream as XML whose text, such as the PrinterName attributes, is CP932. The declaration at the top probably states a different encoding, or none at all, which means UTF-8. The program reads the stream as CP932 anyway, so inside the program the names look right. An outside parser, though, decodes by the declaration and gets mojibake or fails to parse. The simplest fix is to make the writer that produces this stream emit an encoding="Shift_JIS"/CP932 declaration that matches the bytes. Re-encoding everything to UTF-8 would also work, but it changes the stored format that existing readers expect. I still need to check where the declaration is written and whether other streams share that writer.

The test should work the way an independent reader would. It pulls the stream out with gsf cat and writes it to a temporary file. Then xmllint evaluates string(//PrinterData[1]/@PrinterName) from it. The test pins the exact expected name "ディスクトレイ搭載インクジェット(トレイA)" followed by xmllint's trailing newline. Both tool runs must return status 0.